Distance math is copied by hand across targeting, AI pursuit, missile steering, hit checks, terrain fade and vector normalization: subtract in double, square, sum, take the root. I want one shared definition so the copies cannot drift, with every result unchanged.

Each caller but normalize now builds dx, dz and, where needed, dy as the float coordinate widened to double minus the other float, then takes std::sqrt over either the ground axes or all three. I'll put a double-precision offset type and a templated subtraction in the vector math header. The template takes anything with float x, y and z, so aircraft, projectiles and Vec3 all work without conversions. Next to it go a ground length and a straight length. A bare helper per call site would still leave the subtraction duplicated.

Some code probably takes the ground length first and then folds in height. That rounds twice, so it can differ in the last bit from the one-step form. It needs its own function, and its callers (mid-air contact, sound volume) still need a look. selectPlayerTarget sums x², z², y² in that order, so I need to check whether reordering shifts its last bit. A test should pin exact outputs for awkward coordinates.